The file helpers can only read a whole file in one go. The support-zip export probably needs just the tail of files such as large logs, starting from a known byte position, without loading everything first. Reading from a chosen offset to the end should be possible.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns 0, retrying on `EINTR`. It returns the whole file as one string, and the descriptor is private to that call, so a caller cannot start partway through. I could add a second function that takes a path and an offset. I prefer a small move-only handle instead, with `open`, `seek` and `read_to_end`. It lets the bundle code open a file once and then decide where to read from, and the destructor closes the descriptor on every path.

The move constructor takes the fd and sets the source to -1, so only one object ever closes it. The move constructor is also needed to return the handle inside `Expected`. I delete move assignment rather than write one that must close the current fd first. I pull the chunked loop into a shared helper so `read_file` and `read_to_end` handle `EINTR` the same way. `read_to_end` appends to `out` and does not replace it. `seek` casts the offset to `off_t` and reports `lseek` failures as OS errors. Tests should check these cases:
- reading after a mid-file seek returns exactly the suffix;
- seeking past the end appends nothing;
- existing contents of `out` are kept;
- opening a missing path gives the OS error text;
- a moved-from handle does not close the descriptor.